The highlighter's tokenizer carries its own copies of letter, digit and hex-digit tests, plus a hand-written uppercase loop for keyword lookup. Other parts of the assembler keep their own, slightly different copies of the same helpers. I want the tokenizer to use the project's shared ASCII character helpers so that every part classifies and upper-cases characters the same way, with highlighting behaviour unchanged.

Right now the tokenizer's anonymous namespace defines IsLetter, which accepts A–Z, a–z and '_', and it also defines IsDigit and IsHexDigit. KeywordKind copies the run into a std::string and folds a–z to uppercase by subtracting 32 before looking it up in the keyword map and in FindDirective. The number reader, the debugger's byte editor and the expression reader each kept near-identical versions, and they differed: one hex test accepted only uppercase, and one uppercase function used std::toupper. These are being moved onto a shared core/text/ascii.h. So I pull in IsDigit and IsHexDigit with using-declarations and build key with ascii::UpperText.

I keep a local IsLetter rather than using ascii::IsLetter directly. For the highlighter, '_' is part of a word, and the shared helper probably covers letters only, so mine wraps it and adds '_'. A test should pin down that mixed-case mnemonics and directives still map to the same kinds, that runs longer than 12 characters stay identifiers, that underscore names lex as one identifier, and that hex digits in both cases are still recognised.